Automatic detection misreads short legacy-encoded VB files. A line with a few half-width katakana, a Japanese routine name, two GBK characters, a Thai message, or a Lithuanian or Polish word often comes out as mojibake. The detector names the wrong page, such as windows-1252, ISO-8859-7 or IBM852, or it names none, and the text is then read as windows-1252. I want these texts read in the code page they were written in, while Western European text stays windows-1252. Users convert whole trees without naming an encoding, so quiet garbling of names and messages matters.

Today DecodeAuto follows the order BOM, then UTF-8, then legacy. The legacy step takes the detector's answer when there is one and otherwise falls back to windows-1252. The existing test shows both sides of this. A lone "café" reads as windows-1252. A run of bytes the detector cannot place, "\x81\x8D\x8F\x90\x9D", comes back with Choice::kFallback and the name windows-1252. The trouble is that on short inputs the detector's answer is weak. With a handful of high bytes there is too little signal, so it names a Western or an unlikely page, or it names nothing. Whatever it says is then trusted as it stands.

Raising the detector's confidence threshold would not fix this. It would only send more texts to the windows-1252 fallback, and that fallback is itself wrong for Shift_JIS, GBK and Thai. So I will treat a weak or missing answer as a set of candidates. I decode the bytes in each plausible code page and count how many unlikely characters each reading holds. That means control bytes, unmapped bytes, and letters from a script that clashes with its neighbours. The reading with the fewest wins. IBM852 gets one special case: real VB sources almost never use that DOS page, so when the detector answers with it I map the answer to windows-1257 or windows-1250, whichever reads better. A confident answer the detector does give should still be used, as the fallback test already expects.

The edge cases are where this scoring could go wrong. Windows-1252 has to keep winning for French, for German with ±, ° and ©, for Spanish ¿ and ¡ glued to words, and for "5 ' °C". In each of these a sign sits next to a letter, and some other page could read that pair as two plausible letters. The scoring must not reward that. The fallback case also has to change. The old byte run probably reads as something plausible in some multi-byte page now, so I replace it with "ab\x81 c\x8D d". There the stray high bytes sit among ASCII, and no page reads them better than windows-1252.

Other parts of the project probably need work too. The UTF-16 detection without a BOM and the routine scanner accepting non-ASCII names both live in other code and still need a look. The code page list should cover windows-874, windows-1257 and the other candidates by the names users give them.

The new test, WeakAnswersGoToTheMostPlausibleReading, encodes each sample in its code page and runs DecodeAuto with no encoding given. It asserts there is no error and the text round-trips exactly. The names of several cases record what the detector answered, so a regression points to the right scoring path.